The processor does not process audio. Preparation does nothing and the block callback is empty, so the three convolution bands per processing channel never run and parameter moves have no audible effect. Preparation should build the response set for the host's sample rate and a band set for each processing channel, set to the current frequency, type and gain. Band parameter changes should take effect while playing, and a layout change to mono output should be picked up. Re-preparing must not disturb a block already running. This matters because without it the plug-in makes no sound of its own.

Right now `prepareToPlay` ignores both arguments and `processBlock` has an empty body, so the host's buffer comes back untouched. The constructor sets up the level fields, and `sampleRateLevel` exists, but nothing calls it from preparation. There is no response bank, no band convolvers and no working buffers, so nothing exists for a processing chain to read. The block chain itself goes into its own source file. This file has to provide what that chain depends on: a prepared bank, two band convolver sets, buffers large enough for the block, and a mono-output flag it can read without locking.

In preparation I first settle the rate. The framework normally sets it before calling, so I prefer `getSampleRate()` and fall back to the argument only when that is not positive. The responses are recorded at 96 kHz. Decoding a bank is expensive, so I keep the current bank when its `hostRate` equals the new rate and build a new one only when the rate changes. A rate outside 1000 Hz to 1 MHz (including no rate at all) gets no bank and no sets, so the bands stay unprepared and pass input through, as if preparation had never happened. Each channel's set is built from the bank and its three bands are configured from the current cached frequency and gain and the type parameter's choice name.

Concurrency decides the structure. The comment I intend to keep says preparation can also run on the audio thread, under the callback lock, when a block is longer than any prepared before. The block path will probably trigger that. So everything new is built outside the lock. Only the swaps of the bank, the two sets, the buffers, the mono flag and the rate level happen under `getCallbackLock()`. The sets and the bank are `shared_ptr`s, accessed with atomic load and store. That way a message-thread selection holding a set keeps it alive, and the old sets are released after the lock is dropped. The buffers are sized to the larger of the expected block size and `getBlockSize()`. Before the first preparation a default capacity of 1024 samples covers the framework's default.

Parameter changes must reach the bands while playing. A reselector listens to the value-tree state and calls back into `reselectBands` with a band mask. That walks both channels and calls `selectImpulseIfChanged` only on the bands whose bit is set, so unchanged bands are skipped. A change that arrives while new sets are being built lands on the old sets. I therefore request reselection of `allBands` at the end of every preparation.

Teardown order matters. The destructor resets the reselector first so nothing can select any more. It then resets both sets before the bank member is destroyed, because the bands read from it. `processorLayoutsChanged` refreshes the mono flag, and `supportsDoublePrecisionProcessing` explicitly returns false. The header needs the new members, the includes, the accessors `getConvolverSet` and `getResponseBank`, and the reselection API.

Tests should check several things. Before preparation, both sets and the bank are null, and `getConvolverSet` returns null for channels other than 1 and 2. Preparing at a normal rate yields a bank with the matching `hostRate` and two sets. Preparing again at the same rate returns the identical bank pointer, while a different rate gives a new one. A rate of zero or below 1000 leaves everything null and audio unchanged. After a band parameter change, the reselected band picks up the new impulse. Switching to a mono output layout flips the flag.